When a mail carries an attached item and a file inside that item fails its CRC, Save marks the whole mail damaged. Its reasons do not say which attached item the fault lies in, and the mail's preview repeats the same unlocated reasons. With several or nested attachments, a user cannot tell where the damage is. Each reason should name the attached item it comes from, by its subject and attachment number.

Today Save writes an attached item together with its file. A CRC failure in that file's block marks the carrying mail damaged, and the reason text is the bare fault. The preview already gives the same reasons Save gives, so the viewer test can compare the two. I want every reason that starts inside an attached item to begin with a label such as `attached item "Inner mail" (attachment 1), `. This should be done once where Save gathers reasons. Then the preview, which takes Save's reasons, probably shows the label with no work of its own, though I still need to check how it takes them. Nested items probably need the path of labels.

In the viewer test I'll split the reasons on "; " and require each piece to start with that exact 43-character prefix. Checking each piece, and not only the first, makes sure no reason loses its label when there are several. The loop goes forward by the separator's length and stops at the end of the string, so a single reason with no separator still gets checked. I'll also extend the comment above the test to say that the mail is marked damaged with the attached item named.